In the Unicode test table, the row for the input "x:/\u0301/a.tld" has a name that does not describe what it checks, so readers misjudge the case. It should be renamed so its label matches the case it covers and fits the naming of the neighbouring rows.

The row in kUnicodeRows with input "x:/\u0301/a.tld" and expected result none is called SchemeMarkIsPlainText. That name suggests the scheme-like prefix ends up as plain text, but the row expects none. What the input actually has is a combining mark, U+0301, sitting between the slashes of a "x:/.../" prefix. Its neighbour MarkRightAfterSchemeMark shows the naming style these rows use: it says where the mark sits relative to the scheme separator. I am renaming the row to MarkInsideSchemeMark to follow that style. I am changing only the label. The input string and the expected none stay exactly as they are, so the behaviour under test does not change.

If test names are generated from the row label, which is likely in a parameterized table, any filter or reference that uses the old name, SchemeMarkIsPlainText, probably needs updating. That still needs a look elsewhere in the project. The new name must also be unique among the row names in the table.